The runner session waits for the progress window and for message boxes using two hand-written copies of the same polling loop. It searches until the window appears, the process exits, or the hang limit passes. The copies can drift apart when one is fixed and the other is not. I want a single shared wait with exactly the same behaviour for both cases.

Today Window() and WaitForMessageBox() each run their own WaitUntil loop. Window() first clears m_window, then repeatedly calls FindProcessWindow for "Command Progress". WaitForMessageBox() repeatedly calls FindMessageBox for the given caption. Both loops stop as soon as they find a window or m_process->IsRunning() goes false, and both are capped at kHangLimitMs. The only real difference is which lookup each one calls. I'll pull the loop into a private helper, WaitForWindow, that takes the lookup as a std::function<HWND()>. That means the header needs to include <functional>.

I'm choosing a passed-in lookup over two lookup-specific helpers because it keeps the stop condition in one place. Window() still only waits when m_window is null or no longer a window. It now assigns the helper's result directly, so a failed wait still leaves m_window null, just as the explicit reset did before. A test should check three things: a window that appears is found, null comes back quickly once the runner exits, and the wait ends at the hang limit.